In the order editor, pressing Esc, clicking "Отмена" or closing the window throws away whatever the user has typed, with no warning. It should ask first whether to save a changed order, and close silently only when nothing was changed. Several smaller gaps come with it. Users want Ctrl+F and Ctrl+Ins to press a field's search and add buttons from the keyboard. A carrier, vehicle or driver created from inside the editor should be picked when it is the only choice. And a freight rate the user never typed should follow the chosen tariff and currency.

Today the Cancel button is wired straight to QDialog::reject, and Esc and the close button end up in the same base reject, so the window simply closes. The editor already keeps m_snapshot, but that list holds only the tracked fields the journal compares. It is not everything the user can edit, so it cannot answer "did anything change?". I will override reject() as a public slot, which catches all three ways out at once, and point CancelBtn at OrderEditor::reject explicitly. The override compares a new editedState(), meaning every editable value rendered as text, against m_openedState, which is captured once the order has been filled in. If the two are equal, the window closes as before. If they differ, it asks, probably through the yes/no/cancel askToSave helper: Yes goes through the normal save path, No discards the changes, and Cancel leaves the window open. If a save fails, for example because a required field is empty, the window has to stay open.

For the shortcuts, I would rather not attach a QShortcut to each button. Instead I keep a small table of field, search button and add button, and use one Ctrl+F and one Ctrl+Ins that look up the focused field and press the matching button. Some fields have only one of the two buttons. Focus may sit in a combo's inner line edit, so the lookup should probably accept a child of the field as well. A button that is hidden or disabled, for instance by rights, must not be clicked. The tooltips gain the key text so users can discover the shortcuts.

When a carrier or vehicle is created from the editor, its dependent lists are reloaded. A list with exactly one entry and nothing selected should then be selected quietly, without firing its change handler, and an existing choice is never overridden. For the rate, I remember the default the current tariff and currency gave. On the next change of tariff or currency, the rate is replaced only if it still equals that remembered value, so a rate the user typed survives.

Tests should cover the following. An untouched order closes on Esc without a question. An edited one asks, and choosing Cancel keeps it open. Ctrl+F in the client field presses the client search button. A rate the user typed is kept across a change of tariff.